The main window's members still carry opaque names: the web panes are numbered Web1, Web2, Web3, Web5 and so on, the status caption is `zhun`, the transport buttons are `bo_but` and get indexed with bare numbers such as 6, and the tray menu class is `tip`. Anyone reading the playback and episode tests has to remember which number is which pane. I want these members to have names that describe their role, such as the catalogue, the web player, the episode list and the status label. The tests should read the same way, and their behaviour must not change.

In the end-of-playback and episode tests, each expectation reaches into the window through these old names. `pane("Web2")` stands for the web player pane, the one that could load the end-of-episode address or `play.htm?...`. `pane("Web1")` is the catalogue that film links are clicked in. `pane("Web5")` is the episode page that receives `page(key, position)`. `w->zhun` is the status caption that reads 播放完毕 at the end. `w->bo_but[6]` is the shutdown button whose tip becomes 已开启自动关机. None of this says what the thing is, and the comment in PreparedEpisodePlaysNext has to say "Web2 or Web1", which tells the reader nothing.

The rename happens in the window itself: the pane members, the status label, the seek and volume pieces, the transport button array, and the `tip` class, which becomes a menus-and-help class with named shutdown items. That means every test that touches these names has to follow, and this file is one of them. The `pane("...")` helper looks panes up by a string. I'm assuming the string has to match the new member or object name, so `"Web2"` becomes `"web_player_pane"`, `"Web1"` becomes `"catalogue_pane"` and `"Web5"` becomes `"episode_pane"`. I still need to check how the fixture maps these strings, so that a mismatch doesn't quietly give back an empty pane. An empty pane would make the `requested.isEmpty()` checks pass for the wrong reason.

I could just keep the old object names as lookup keys and only rename the C++ members. That would leave the tests saying "Web1" while the window says `catalogue_pane`, and that split is exactly the confusion I want to remove. So the strings change along with the members.

For the shutdown button, I'd rather not keep writing index 6. A named constant `kShutdownButton` fits the `transport_button_tips` table, where slot 6 is 计划关机. The shutdown tests in another file use the same constant, so this file should match. Other indices I leave alone here. The names `QvodC`, `bo_ad`, `next_s` and `bo_name` stay as they are for now, and the tests keep using them.

The edge cases are the negative checks. Several tests assert that the web player and catalogue panes saw no navigation and that the episode pane was not asked for anything. If a renamed key doesn't resolve, those checks lose their force. The ones that compare exact lists, like `episode_pane` receiving `page("123-1-5-abc", "16")` and `web_player_pane` loading `play.htm?123-1-5-abc`, will catch a wrong mapping. The comment in PreparedEpisodePlaysNext gets the new names too. Its long expectation then goes over the line width and needs a wrap.

The behaviour must come out identical. The status caption still reads 播放完毕 at the end. The shutdown tip still reads 已开启自动关机. `resume_position` still ends at 1. The player calls, the transfer requests and the episode keys are all unchanged. The suite passing with only names changed is the proof that this is a pure rename.